Two things in the dial drawing window feel wrong. A freshly opened window inherits whatever zoom factor was left over from another window, so it can start magnified instead of at true scale. And the "Sonne auf dem Zifferblatt: …" line in the drawing's bottom strip only appears after the hour-line angle table has been opened, so the same dial looks different depending on what the user clicked first. Wanted: every new window opens at zoom 1.0, and a plain draw always shows the sunlit period. Clicking "Zeichnen" while the table is showing should switch back to the drawing, and that drawing should match the one from before.

The present test tells me how the window behaves. With state.zoomFactor set to 3.0 before open(), nothing checks the zoom until the draw button is clicked, and only the draw button brings it back to 1.0. In the hour-line test, the maroon pixel count (qRgb(128, 0, 0)) in the bottom strip is zero after a plain draw. It goes above 20 only after angleTableButton has been clicked, clicked again to hide the table, and the dial has been redrawn. So the sunlit period is probably worked out only as a side effect of building the angle table, and the plain drawing path never fills it in. I still need to look at where the window computes that period.

The cleaner fix is to make the drawing not depend on the table at all. The sunlit period should be computed on every draw, and the table should just display it. The other option is to remember that the table was opened and then redraw, but that keeps the ordering dependence. I also want "Zeichnen" to be the way back from the table, not a second click on the table button. For zoom, opening a window should reset state.zoomFactor to 1.0. The draw button keeps its own reset, and the test sets 3.0 again after opening so that the draw-button behaviour stays covered.

The tests should pin down four things. Zoom is 1.0 straight after open(). A plain draw already has more than 20 maroon pixels in the strip. Clicking drawButton while the table is shown hides the table. The maroon count afterwards is exactly the plain count, which shows that opening the table does not change the drawing. I rename the hour-line test to match this. Related label work elsewhere, such as where the sunlit text goes on a printed page and how numerals are placed, may move things. So I compare against the measured plain count rather than a fixed number.